Turning Y'CbCr frames into RGB is slow on whole frames. Every pixel goes through the full conversion formula with several divisions. Decoding should be faster, and the result must stay exactly the same, bit for bit, as the per-pixel formula for every matrix, range and depth.

Today YuvRowsToImage takes the coding, computes its TCodeScale once per slice, and calls coding.ToRgb(scale, y, cb, cr, ...) for each pixel. That call scales luma and both chroma terms by division, then divides again for green, so each pixel costs four divisions. The luma term depends only on the Y code, and the red and blue differences depend only on Cr and Cb. That means they can be precomputed per code value into tables, which leaves only the green division per pixel. I keep the expressions in the same order as ToRgb, doubles throughout, so the floats match exactly. Reordering into multiply-by-reciprocal would be faster but would not match bit for bit.

The tables have to cover the frame's real code range. A pixel format's component depth can exceed coding.Bits, so I size them by the larger of the two. YuvFrameToImage takes the maximum depth over the three components, builds the tables once and shares them read-only with every worker slice. A test should compare the table path and coding.ToRgb with memcmp for each matrix, range and depth, including codes outside the legal range and a table wider than the coding.